Removing a directory tree fails when the tree contains a dangling symbolic link, or a link that points to itself: the link is left behind, so its directory and every parent above it stay too. Recursive removal should delete such links as links and remove the whole tree, so that broken links cannot block cleanup.

Today the recursive removal deletes each entry through a check that asks whether the file exists through the link. The current test even records this: a dangling link "does not exist", so it is skipped, and RemoveDirectoryAndContents returns false with the link still there. A link to itself probably fails the same check, since following it loops. The fault is that the existence check follows the link, when the link is the object to delete. I won't add a special case for broken links. Instead, deletion should go through the file manager, which names the entry in its parent folder and checks what stands at that name. FSDeleteObject stats that name only when the reference holds no type, and I am tightening it to always stat it and compare inode and device with the object the reference was made for. The listing should resolve paths beneath the directory without following a link in any component.

Because of this, the file manager test that let a path-made reference delete whatever its text now leads to must flip: the new "a/h" has to survive. The replacement test puts a dangling link and a looping link one level down, in t/sub, to cover recursion. It then checks that removal returns true and that t is gone.